Web pages in the library can't be given tags or a series from their properties dialog, although items can now carry tags and a series, and books can already be labelled and searched with tag: and series:. Users want to label and group saved web pages the same way.

Today WebPageProperties::populateForm fills in the title, description, read date and cover, and on_btnSave_clicked writes back the state and read date before calling page->save(). Tags and a series are never shown or collected, so any labels a page carries in memory get no editing surface here. Item now has getTags/setTags and getSeries/setSeries, stored on the next save. The book dialog probably already uses a shared labelFields widget with showLabels, tags() and series(). The web page dialog should reuse that widget, not invent separate tag and series editors.

Concretely, populateForm calls showLabels with the record's tags and series, and on save I set tags and series from the widget before page->save(). Normalising names, deduplicating case-insensitively and cleaning up unused tags all belong to Item's save path, so nothing extra is needed here. The .ui form still needs a look to confirm a labelFields widget exists, or to add one. A test should check that a page's tags and series survive a save and reload.